The catalogue of SQL commands the system issues to the ERP and the EAS host no longer describes what the program actually sends. Its sample statements have lot numbers, phase codes and dates written into the SQL text, with dates spelled in one fixed format. The catalogue also says registry rows are marked as sent table-wide, when they should be marked only by the key of each row that was sent. The catalogue should show the real statements, with values passed as typed parameters, so it can be checked against the program and stays trustworthy on machines with other date and number conventions.

Right now this file lists each command as a name, a target database, the SQL lines and a map of parameters. Many entries leave that map empty and splice the sample values straight into the text. EnviaFals filters on FAL = '4711'. EnviaMensagensFase joins on PTIN.FASE = '05'. The night-shift lookup in RecebeDoEas has DIA = 3, a '03/19/2024' date and a ' 02:30:00' time baked in. The host insert already binds :FECHA, but its sample value is the string "2024-03-19 10:30:00", not a date-time. The header comment describes all of this as values spliced into the texts.

The bigger mismatch is MarcaEnviadoErp. The helper adds no restriction for the registry steps (materials, stock, products, clients, colours), so the catalogue claims the program sets STATUS_EASnn = 'N' on every pending row of the table. For FAL it appends a literal NUMERO = '4711'. A table-wide update can mark rows that were never selected, or that became pending after the query ran. The sending code now marks only the rows it actually sent, by their keys, and only once all of them went. It binds NUMERO as a parameter. The catalogue has to follow that.

I could keep the optional numeroFal argument and add more optional ones for each key column. That gets awkward quickly, because stock has a composite key. Instead I'll have the helper take the extra condition lines and a parameter map and append them after the common WHERE. Each step then states its own key: CODIGO for materials, products and colours, CODCLI for clients, and NUMERO for the two FAL flags. For stock the key is CODIGO plus COALESCE(CODCRE, '') and COALESCE(NUM_DOCTO, ''), because those columns can be null and a plain equality would never match a null. It also keeps the fixed OPERACAO = 'E' filter. The sample values (M001, C1, D1, ART1, 10, AZ01, 4711) are only illustrative. I should check that they match what the program's tests expect.

For the night-shift query, the date and time become :DATA and :HORA. :HORA goes through CAST(... AS TIME) before being joined to the date, so the database builds the timestamp itself rather than parsing a client-formatted string. That avoids the month-first versus day-first ambiguity on a machine whose locale writes dates with the day first. DIA becomes a parameter, as the day-shift entry already has it. FECHA gets a QDateTime, so QDateTime must be included. The STATUS_EAS35 flag stays in the text, since it is part of the column name and not a value. The header comment needs rewording to say that phase 05's flag is in the text while the Tuesday lookup values are parameters.

Other places probably need a look. The code that builds these statements should produce exactly this text. Wherever the catalogue is compared with issued commands, the comparison should also cover parameter values and their types, not just the SQL lines.

A test should pin down several things. The marking statements carry their key conditions and bound values. No literal lot or phase number is left in the FAL queries. The shift query returns the right shift with typed parameters. The full EAS cycle also needs to behave correctly on a machine that writes dates day-first with "." and uses a decimal comma. The other changed test file already seems to run a cycle under such conditions, which should catch any value still formatted by the client.